Duplicate detection in the artwork audit breaks for songs tagged in scripts other than Latin. An artist or title in Arabic, Hebrew or Japanese, or one made only of emoji, reduces to an empty key. Such a name counts for nothing, so different songs of the same length get marked as duplicates of each other. Names in every script should count: different songs must stay unmarked, while the same song appearing twice is still caught. Latin names should keep matching exactly as they do today.

Today normalise() folds the text, strips featuring clauses and labels such as "official", "video" or "remix", and then turns every run of characters outside a–z and 0–9 into a space. For "فيروز" or "宇多田ヒカル" nothing is left. The duplicate identity and the candidate de-duplication are built from these keys, so two songs with different Arabic titles both end up with empty parts and share a key. I want a second normaliser that keeps letters of every script with their marks, digits and symbols (so emoji survive). It should still reuse the same feature and label stripping. I'll factor that stripping into a helper so both normalisers share it rather than copying the regexes.

I won't widen normalise() itself, because its header promises an ASCII key and other callers probably rely on that. Instead the identity code can fall back to the new function only when normalise() yields nothing. That leaves every existing Latin key untouched. The new key uses Text::foldAnyScript, which keeps Japanese voicing marks and Hebrew and Arabic points, drops variation selectors, and folds full-width forms. Its character class must also treat "|" as a separator, since that character joins the parts of an identity key. Names made only of "..." or "…" still come out empty under both normalisers, which is fine.

Tests should cover several things. Different Arabic, Hebrew and Japanese songs of one length must stay unmarked. Two artists sharing the title "Intro" must not pair. "米津玄師 – Lemon" twice should be a likely pair, and a byte-identical copy should be an exact one. Emoji-only titles should stay distinct.